When the point store goes over its memory budget, every leaf spilled to the temporary file leaves a bookkeeping record in memory, one per leaf per spill. With random input and a small budget, each leaf has only a few points in each spill, so these records grow without bound and can cost about as much memory as the points they describe. Reading leaves back also means one small read per leaf per spill. Memory for the on-disk index should stay small however many spills happen. Reading leaves back in order should take few, larger reads. Points must still come back in arrival order.

Today spill(chain) writes a chain's blocks to the file as a Run {first, points, next} and links it onto the chain through first_run/last_run. A run is 16 bytes and lives in runs_ until take() recycles it. A chain whose points exceed 2^30 takes several runs. So every spill of every non-empty chain adds at least one Run to memory. Under a small budget with random input, the stream is spread thinly across leaves: each spill catches a few points per leaf, three floats each, and each gets its own 16-byte record. The index then rivals the data, and the budget no longer really bounds memory. take() also reads each run separately, which means many tiny reads.

The code suggests cheaper fixes, such as shrinking Run or keeping a per-spill offset table per leaf. Either still grows with leaves times spills. What I want is memory per spill that scales with the number of ranges touched, not the number of leaves. So I'll give each leaf a rank and group 64 consecutive ranks. A spill then writes, for each group it touches, the leaves' points in rank order followed by a trailer of 64 uint32 counts. In memory I keep only a Group {offset in bytes, group, points}. The per-leaf counts move to the file, so Chain shrinks to head/tail and take() finds a leaf's file points by rank. Ranks must ascend within a spill. spill() closes the open group when the rank's group changes, and a leaf's offset inside its group is the sum of the counts before it, so out-of-order ranks would corrupt that. Sorted groups also let take() probably locate a group by search.

For reading, each Spill keeps a cache holding the last group loaded: its counts, and its points when the group is at most kCachedBytes (64 KiB). Leaves taken in rank order, as at the end, then cost one read per group per spill. Larger groups are probably read only for the leaf's slice, using the counts. take() walks the spills in write order and then the chain's blocks, which preserves arrival order. The catch is that once a leaf is taken it must never be spilled again, since its earlier file parts are not consumed in any tracked way. The header comment and the take() comment must say so.

Edge cases. A group counts points in 32 bits, so when a block would push the open group past group_limit_, I end the spill and the rest of the chain goes into a new spill. That works because ranks may restart in a new spill. The constructor takes the limit, defaulting to UINT32_MAX, so tests can force this split cheaply. Since trailers are uint32 and points are floats, staging becomes raw bytes: stage() appends, counts file_bytes_, and flushes at 1 MiB. bytes_written() then reports file_bytes_, trailers included. flush() becomes private. end_spill() closes the open group, flushes, and moves gathered_ into spills_. It does nothing when nothing was gathered, so callers can call it freely.

Callers have to change too. They must pass each leaf's rank to spill() and take(), order the chains they spill by rank, and call end_spill() where they used to call flush(). I still need to check how they pick long chains first with is_long(), since those now have to be sorted by rank before spilling.

Tests should pin down several things. Points must come back in arrival order when a leaf's points are split across several spills and the remaining blocks. Ranks should span several groups with gaps. A tiny group_points should force a spill to end mid-chain. Taking a leaf with nothing in the file, and taking in both rank order and scattered order, should both work, the latter to exercise cache misses. bytes_written should include the trailers.